Problem reports and notices about a selection are pushed through the generic warning box as a single plain string, with the header glued onto the listing. They should instead go through the shared reporting path that the rest of the program is moving to. That way headers are real messages, and these boxes look and behave like the program's other failure and notice boxes.

Today `report_problems` and `report_notices` take a `const char *` header. `listing` prepends that header to the sorted lines, one per problem, and the whole string goes to `warn` with the selection's first item as caption. Elsewhere, callers are switching from `warn` and `show_message` to `fail`, `note` and `ask` from `report.h`. Those take a `Message` for the headline and the detail lines separately. So I change both declarations here to take `const Message &` and include `report.h` in this header, since `Message` now appears in the signatures.

In the implementation, `listing` stops taking a header and only sorts and joins the lines, inserting a newline only between entries so there is no leading blank. The incomplete-folder line must follow the same rule when it is the only line. Problems go to `fail` with `plat::kFailUnknown`, and notices go to `note`. Every caller passing a string literal probably needs its message constant to be a `Message`, which still needs a look. A test should pin the returned true/false and the line order by path.